Background work in the log list and elsewhere is started with raw std::thread, std::async or detached threads. Each place copes differently when a thread cannot be created. The log session also has a prefetch path that reads a log ahead of time and hands the lines over, and it adds complexity. I want thread use brought under one consistent helper, falling back cleanly when no thread can start, and the prefetch path dropped.

Today the model keeps `mutable std::thread indexer_`. StartIndex builds the call index inline for under 20000 rows. Otherwise it constructs a thread and catches std::system_error to build inline instead. JoinIndexThread checks joinable() and joins. AdoptLines exists only for the session's prefetch: a std::async read whose bytes and rows are moved in during Refill, with the error rethrown after the adopt. The slide-show loader holds another std::thread, and the DXCC inotify watcher detaches one.

I'll replace the member with `platform::TBackgroundJob`, whose Start reports failure by returning false. StartIndex then collapses to one condition: build inline if the list is short or Start fails. JoinIndexThread becomes Wait(). The `<thread>` and `<system_error>` includes go. Because the prefetch goes away, AdoptLines loses its only caller, so I remove it and reword the ReadLog comment that pointed to it. Read in the session always takes the stamp itself and reads through AddLogFile. The watcher uses StartForProgram and closes the inotify fd on failure. A test should check that a large list still gets indexed, and that JoinIndex waits for it. It should also check that a failed Start still yields a complete index built on the calling thread.